Toolbar buttons can only be enabled or disabled. They cannot stay pressed to show that a command is on. The browser's search bar needs an "only for area" toggle that visibly reflects its state. A bar template should be able to mark some buttons as check buttons. Their pressed state should follow the update handler's SetCheck, and clicking one should flip it as a native toolbar does. The headless backend must behave the same so that tests can check this.

At present the headless toolbar's Load builds each Button from the command, an enabled flag and a tooltip. Nothing records whether a button can be toggled. The backend interface has no way to set or read a pressed state, so ToolBar::OnUpdateCmdUI can only forward enabled. I am adding checkButtons to the template and CheckButton/IsButtonChecked to the native interface. In HeadlessToolBar::Load I work out checkability per button with std::find over bar.checkButtons. I store it on the Button rather than asking the template again later. Find returns a const reference, so for now I const_cast it in the mutators instead of adding a non-const Find.

CheckButton on a non-check button should fail loudly through PLATFORM_ERROR, because the interface says it is only for the template's check buttons. IsButtonChecked just returns the stored flag, which stays false for ordinary buttons. Press models a native click: it flips a check button and leaves any other button unchecked. HeadlessUser calls it before sending the command, matching the wx Click, which toggles before firing wxEVT_TOOL. A test should pin down several things: a click presses the button, the next update cycle overrides it with the handler's SetCheck either way, the button stays enabled, and a plain button never reads as checked.